The benchmark that times opening a .GPF to its first frame on our side draws a frame of its own after DXDisplayModels::AddModel returns. The display now draws the model's first frame as part of adding it, so that extra draw is counted as part of the open. It also hides whether the frame drawn by the open is really the model. The benchmark should measure only the open and read back the frame the open presented. It should also confirm that this frame is the model, so the open timing means what it claims.

Right now openToFirstFrame calls AddModel, logs memory when KVR_BENCH_DEBUG is set, then calls d.RenderDisplay() and reads the front buffer with GetFrontBuffer. Only after that does it stop the clock and count the pixels that differ from the empty frame. If the display already draws the model when it is added, that RenderDisplay is a second draw inside the open's timing and CPU figures, and the peak memory is read only after it. The pixel count then checks that redrawn frame, not the one the open produced. I will drop the call and read the front buffer straight after the build, so the open's first frame is exactly what is timed and counted. I will also update the header comment so it says the first frame comes from the open itself.

Dropping the draw leaves a gap. If the open presented something stale or partial, the pixel count could still be nonzero and the result would pass. The benchmark already draws and reads a later frame to time frame cost. I will keep a copy of the first frame's pixels in a vector named shown, and compare the later frame with it. If they differ, the first frame was not the model's, and I set r.modelPixels to 0 so the run reports no model shown. I chose this over a stricter pixel threshold because an identical next frame is a direct sign that the open's frame was complete. Copying the pixels is needed because the later GetFrontBuffer overwrites frame. The debug print can still read frame->pixels() before that second readback.

To check the change, time a normal .GPF and confirm it opens with modelPixels above zero and an unchanged second frame. A test should also pin down that a first frame that differs from the next one reports zero model pixels.